In boot mode, a function record's context is built from the words stored in the record, and its spec block is attached to that context. It should instead be made from the spec itself, the way make function! makes it, so that booted functions match those made at run time. The body should stay deferred as it is now.

Today read_body calls read_context_words and builds the context from the record's words. It then calls attach_function to place the spec, reads both blocks with read_block, runs check_function_words, and only at the end calls finish_boot_function when there is no codec. In boot mode I want the spec read first and the context made from it with context_make_from_spec, as make function! does. That means a separate path, which read_body takes when there is no codec and no owner word. The record's context words are still in the stream, so that path has to read past their counts. I also need a helper in this file that builds the function cell over the new context. It allocates the FN_INFO_COUNT info cells with the body set to none, sets the context owner, fills the slot and returns the context.

The spec can be a reference, so the block-reading part of read_block has to be split out so it can return the block it read or the block the reference reaches. The spec needs a temporary block to read into before any context exists. That makes FUNCTION_BLOCK_ROOM needed outside this file, so I am moving it into the header. Tests should boot a function whose spec is a reference and one whose spec is inline, and check that arguments and refinements behave as they do for a function made with make function!. They should also check that the body is still deferred.